The main window's build functions create every debug-panel and extra-panel widget by hand, using hard-coded positions and captions. This scatters the layout of those two panels across many files. The debug and extra panels should own their own widgets. The main window should only take references to those widgets and wire up their signals.

Right now buildStatisticsControls calls panelLabel on PanelDebug for NullPacketsPourcentCumulTxt, FIFOtsBitRateTxt and TSspeedTxt, with fixed coordinates. The other build functions do the same for dozens of labels, checkboxes, radio groups and sliders. That means the geometry of the debug and extra panels lives spread across the main window. The LDPC slider loop even finds its sliders with findChild by object name. I'm moving that construction into the panel classes, which then expose the widgets as members. Each build function reduces to a pointer assignment plus the connect or onClick hookup it already has.

I keep the widgets that sit on PanelDecodage, such as NullPacketHappy with its Wingdings font and RestPurcentBtn, created where they are now. Only debug-panel and extra-panel widgets move. The panel classes must reproduce the removed positions, captions, ranges and initial states. Examples are autoPllCorrQPSK being checked, tbAppVolume's range and default, and VLC_AudioMuteChk and VLCAspectRatioRg being disabled. They must also keep the object names, probably because other code, like the LDPC slider lookup, still uses names. A test should confirm that every member pointer is non-null after construction and that object names and initial states match.